The report search window treats what people type as LIKE patterns. A title of "%" or "_" matches every report, not just reports whose text contains that character. A title typed with Persian ی and ک also misses the reports stored with the Arabic letters, and the same goes for the two forms of the digits. The date and alias literals are written the same way for both database kinds. The statement also uses IsNull even when it runs on Oracle. I want the search to take the typed text literally and to treat the two letter and digit forms as one. Each database kind should get SQL it understands.

Today BuildSearchStatement takes a bool that says whether the target is Oracle. It uses that bool only to pick the fixed head of the statement. Each text filter goes through LikeCondition. That function trims the text and wraps it in " like '%…%'" after query::QuoteEscape. QuoteEscape doubles apostrophes, so the quoting holds, but it leaves "%", "_" and "[" as wildcards. It also does nothing about the letter variants. The dates and the temporary-list alias are plain single-quoted literals. The form-type exclusion hard-codes IsNull, which is SQL Server syntax.

The cause is that all the SQL writing here is hand-rolled around a bool. Escaping wildcards, folding ی/ک and digit forms, and choosing between N'' literals and Oracle literals all depend on the database kind. I don't want that logic copied into each caller. The caption lookup and the dictionary statements have the same needs. So I am giving BuildSearchStatement an sql::Dialect in place of the bool. The header gets a forward declaration, and its comment will say that the dialect writes every text. LikeCondition takes the dialect too. It hands the qualified column and the trimmed text to dialect.containsText, which escapes the wildcards and matches the character variants. The date bounds and the fixed alias go through dialect.text. The NULL fallback in the subquery goes through dialect.isNull. The Oracle/SQL Server head still comes from dialect.isOracle().

I could keep the bool and add a local escaping helper, but that would still leave IsNull wrong on Oracle. It would also duplicate what the caption and column-reference statements need. One dialect object keeps all of that in one place. The text helpers also move from query::text to text::, so the includes change to the sql and text headers, and query/Vocabulary is no longer needed in this file.

Edge cases. Blank or whitespace-only filters must still add no condition, so the trim-and-return-empty check comes first. An apostrophe in a title must still be quoted correctly, and the dialect is now responsible for that. The temporary-list condition must keep the "is null or" guard so reports without an alias still show. The literal "فهرست موقت" now goes through the same writer, so on SQL Server it becomes N'…'. The order of conditions must stay the same, because callers and tests compare the tail of the statement. The other callers of BuildSearchStatement probably pass a bool today. I still need to find them and switch them to sql::Dialect::Of on their connection.

The tests need to change with this. The fixture calls BuildSearchStatement with sql::Dialect::SqlServer(). New cases in FiltersPickTheReports check three things: a Persian-lettered title finds the rows stored with Arabic letters, "%" finds nothing, and "_" finds nothing. StatementKeepsTheConditionsInOrder should build its expected text-filter pieces from containsText, so it doesn't freeze the escaping format. It should still spell out the N'' date and alias literals and the rest of the order. The Oracle head check should also pass an Oracle dialect.

Outside this file, the caption lookup and the dictionary statements are being moved onto the same dialect at the same time. I should check that the escape clause and the folding rules those statements get match what containsText produces here, so the search and the lookups behave the same way.